Tessaly has no way to take back an edit. Cutting, pasting, deleting or mirroring a frame cannot be reversed, and the editor cannot tell when a document has unsaved changes. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, so mistakes are cheap to fix.

buildMenuBar takes a static table of menus. Today the Edit menu ends with "Miror All Selected Frames Horizontal", and nothing gives a user access to undo or redo. The dispatch side is getting undoEdit/redoEdit plus a history, and a new status routine relabels the items through ui.setMenuItem with menu::kUndo and menu::kRedo (the ids become 21 and 22). So the menu only has to create the two items with default text, "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z". I put them after a kSeparator so they form their own group. Handling the accelerators in a separate path would make the table stop being the one place that defines shortcuts, so I keep them in the item text like the others.

The status code probably rewrites these labels, for example "Undo Cut frame", and enables or disables the items as the history changes. The static text is therefore only the starting state. The menu-layout test has to list the Edit items exactly, including the new "-", "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z" entries in that order. The title test now expects "Tessaly 0.8.1 - untitled".